A costume picked from a layer's costume folder is not worn again when the program next starts, so users lose their choice on every restart. The program should remember the chosen folder costume for each layer by its file name, and wear it from the start when that file can still be worn. If the remembered name cannot be worn, start-up should drop it without showing any message and wear the built-in costume. A deleted file, a broken picture, an empty value or a value of the wrong type are all cases of this.

The settings already hold each layer's costume index as a REG_DWORD ("Costume", "Costume2"). Nothing records which picture from a costume folder is worn. The settings header now gets text values "CostumeFile" and "Costume2File" as REG_SZ, with StoredText, WriteText and Erase. StoredText tells a missing value apart from an empty one and never raises. I want start-up to read these, decode the named file from that layer's own folder, and wear it. I store the file name and not a position in the folder because the folder's contents change between runs as artists add or remove pictures. A name stays tied to the picture the user chose. An index would quietly point at a different picture.

A stored name can fail in many ordinary ways. The file may be gone, it may have a wearable extension but not be a picture, the value may be empty, or it may be a DWORD where text is expected. There is also a name that reaches outside its layer's folder, such as "..\Costume 1\jacket.bmp" stored for layer 2. I only want a bare file name inside the layer's own folder to count. None of these cases needs the user's attention at start-up, so each one is handled the same way: erase the value so the next start does not retry it, show no message, and wear the built-in costume. Start-up must still succeed in every case.

Folder pictures may be drawn at more detail than the built-in art. A BMP twice the art's size should be worn with detail 2 on that layer, and the built-in costume with detail 1. The frame tests elsewhere already cover how detail is composed, so here I only need to confirm that the value is set.

The start-up test should point APPDATA at a scratch directory so the user's real costume folders stay untouched, and it must restore APPDATA afterwards. In that directory it creates folder 1 with a valid 24-bit BMP and a .bmp file that is only text. Then it runs each case from clean settings. For each case it checks four things together: no messages appear, the layer's worn file is right, the registry value is either kept as REG_SZ with the name's bytes or gone, and the layer's detail is correct.